Several save commands repeat the same sequence by hand: take the chosen path, confirm overwriting an existing file with the same Japanese prompt, write the text, and report a write failure. That includes the parameter-file save in TForm1::N2Click and the 1D PSF profile save. Each copy can drift from the others. The save flow should exist once and behave exactly as it does today.

Right now TForm1::N2Click formats the parameter record first, then changes the extension to ".vld". It then calls PrepareSaveTarget with a lambda that asks Dialogs().Confirm using the file name plus " が既に存在しています。　上書きしますか？", and returns if the user refuses. Otherwise it calls WriteWholeFile and catches std::exception to show a Warning. TPSF1D::Save1Click and SavePictureByDialog have the same shape, but they report failures with Error, and the BMP case uses a fixed question. So what differs between the copies is the question text and the kind of failure box. I'll move this into a shared SaveToTarget in files/SaveDialog.h. It takes a question callback and a WriteFailureBox choice, and ExistsQuestion reproduces the usual named-file prompt.

This call site has to pass WriteFailureBox::Warning, because it uses a warning where the other sites use an error. The record still has to be formatted before anything touches disk, so a panel text that fails to convert still leaves every file unchanged. Some includes, such as <exception> and FileWrite.h, are probably no longer needed here, but that still needs a look. Tests should pin down three things. Declining the overwrite leaves the existing file as it was. The exact prompt text is unchanged. A write failure shows a warning, not an error.